When a save is cut short because the server stopped answering, or the user clicked "Przerwij", its connection stays attached on the server with its transaction and locks. Behind a firewall the server may not notice for hours, so the documents stay locked and the user is told another workstation holds them. The program should end its own cut connections from the next one, so their locks go. While such locks remain, the user should be told they are probably from a save cut here, and when. Ending the program during a wait should not close a connection under a running call.

Today a call on a server connection is marked with the RAII guard `serverCall()` for as long as it lives, and a cut connection is simply let go in `discardConnection`, which rolls back and closes under that guard. The only case where the program ends an attachment on the server is `endStrandedTransaction`. There it asks the failing connection for `CURRENT_CONNECTION` through `currentAttachment`, discards that connection, and sends a `DELETE FROM MON$ATTACHMENTS` from a fresh one. After a cut, that first query cannot answer, so the attachment's number is never known. A save cut under a silent server or by "Przerwij" leaves its attachment, transaction and locks on the server until the server drops it on its own.

The fix starts with learning the attachment's number while the connection still works. `checkLockWaitBound` already reads `MON$LOCK_TIMEOUT` from the current transaction on every new connection, so I add `CURRENT_CONNECTION` to that same statement and keep the value in `m_attachment`. When `discardConnection` finds the watch cut, it puts that number, with the time, on a list of abandoned attachments. `endStrandedTransaction` does the same with the known number. Each new connection then tries to end the listed attachments before anything else, right after attaching. A user may end attachments of his own, and these are his.

`DELETE` on `MON$ATTACHMENTS` returns before the server has rolled a big transaction back, so `numRowsAffected` says little about whether the locks are gone. Instead I count the attachment in `MON$ATTACHMENTS` again every 50 ms until it is gone, within half of `ServerProbe::timeoutMs()`. The other half stays free for the rest of the bound. If the deadline passes, the attachment stays on the list with a reason, and the next connection tries again. If the call is cut meanwhile, `throwIfCallCut` handles it as it does for any other call. `close` clears the list, because the next connection may be to another database after a restore, and there the numbers mean nothing.

A row conflict during a save should not blame another workstation when the holder is our own cut save. `heldByOwnCutConnection` tries once more to end what is left. If something still remains, it returns a message naming the time of the cut and saying the server frees it only when it notices, and that an administrator can end it sooner. The callers that build the "held by another workstation" message need to use it; that still needs a look.

The second problem is a nested event loop. While the window thread waits in `runCall`, the user can end the program, or a failing statement can discard the connection, and today either closes the connection under the running call. So I replace the guard with a real `runServerCall` that counts the calls in `m_callsRunning`. While a call runs, `discardConnection` only cuts it and sets a flag, and a scope guard discards the connection once the last call returns. `closeAll` skips such modules the same way. All the old `serverCall()` uses become `runServerCall`, and the guard leaves the header. Embedded databases have no watch, so the call runs in place and nothing is counted.

Tests should cover several cases. A save cut at a freezing forwarder should leave its locks released after the next connection. Rows still held should get the own-cut message with its time. Ending the program during a wait should close cleanly once the call returns. The long-statement test should also run against a server named by a service, which the service-name change in the probe now covers.